The normal-cost batch scorer approximates the logarithm, then rescores exactly only the starts that can decide something: the smallest score, the best start, and any score that could fall on either side of F[t]. That settling logic lives only inside that one scorer. I want the multivariate L2 scorer to approximate its divisions on processors where that pays, with the same promise: identical decisions, the same minimum to the bit and the same best start. The settling should be written once and shared, so the two scorers cannot drift apart in how they keep that promise.

Today `bounded_score` works in two stages. First it reduces its four lanes into an approximate minimum, maximum, sum and magnitude. It returns early if the batch is not finite or is empty. Then it sets delta to 2^-34 times the magnitude and settles the batch inline. It rescores exactly every start whose approximation is within 3 delta of the approximate minimum, and takes the first start with the strictly smallest beta + s as best. If the approximate maximum plus 2 delta is still below F[t], it returns. Otherwise it rescores the starts within 2 delta of F[t] that were not already rescored, and rebuilds the maximum from the stored scores. None of that second stage depends on the logarithm. It needs only the approximations, their error bound and a way to get one exact score by index.

That is why I am moving it into a shared header, `score_screen.hpp`. Copying the loop into an L2 kernel would leave two places to keep the tie and rounding reasoning right. The normal scorer will fill an approximate batch with min, max, sum and delta, and hand the exact scorer over as a lambda calling `exact_score`. The `ScalarScan` parameter probably selects a plain loop for the rescan passes, so that a wider kernel can choose its own. I keep the comment that explains how delta is derived next to where the normal scorer computes it, because that bound is specific to the logarithm's error.

The early return needs care. I will spell out the non-finite test directly on the approximate values: the sum, beta plus the maximum, and the magnitude, plus count being zero. On that path I build a ScoreSummary carrying only max_score and sum, as the old code did. I still need to check that this matches what `all_finite(beta)` tested, so that a non-finite batch is still redone start by start. The edge cases that must survive the move are these. NaN approximations are skipped by the `<=` comparison against near_min. Ties must keep the first start that reaches the minimum. Starts already rescored near the minimum must not be rescored again near F[t].

On the L2 side, the multivariate scorer will use the screened path only when AVX-512F is present, and falls back to the exact kernel elsewhere. An explicitly exact entry point stays available, and the comment in `score_batch.hpp` must now name both kinds of approximating scorer. Searches must keep reading scores only through the summary and comparisons with F[t].

Tests should compare the screened scorers against exact ones on the things the searches read. That means the same finiteness, the minimum to the bit, the same best start, and the same side of F[t] for every score and for the maximum. A search run with the fast scorer should match a reference run with one model call per start, in breakpoints, objective bits and counters.